When a second quorvel-reader starts on a key directory, data directory or inbox that another reader already holds, it exits at once with status 1 and an "is in use by another quorvel-reader" error. That is awkward when the login service and a window both start a reader: whichever comes second simply fails. The second reader should instead say once on its output that the directory is in use and that it is waiting for the other to end, then take over and receive. It must not start nym-client while it waits, and a stop signal must end the wait cleanly with status 0.

Today the fault test for a second reader on the same home directory runs quorvel-reader with its own id and inbox, waits up to a minute for it to exit, and expects status 1 plus a stderr line naming the key dir as in use. The directory locking fails fast on the first held lock, and the program turns that error into a refusal. I am changing the behaviour to waiting, so this test's expectation has to be inverted.

The waiting itself belongs in the lock-taking code. I will give it a hook that reports the held directory once and then sleeps between attempts. While it waits it should hold none of the locks, so that a reader whose directories overlap in a different order is not shut out. A failure that is not "in use", such as a missing directory, is not waited on. A stop during the wait returns an error marked "stopped while waiting". The program must treat that as a clean shutdown, not a fault. Because the wait happens before any key is loaded or nym-client is spawned, the waiting reader leaves nothing behind.

The fault test should pin all of this down. The waiting line on stdout ("key dir …/.quorvel-reader is in use by another quorvel-reader: waiting for it to end, then receiving here") must appear within 60 seconds. No process may match "--id <id>-2". Once its SIGINT handler is installed, a SIGINT must end it within 30 seconds with status 0. Stdout must be exactly the waiting line followed by "\nShutting down.\n", and stderr must be empty. The first reader is then stopped and nothing must be left behind. The takeover path after the first reader ends is covered by the e2e test instead, and I am renaming this test to say it waits.